The data file benchmark writes a "## Data file" section for the benchmarks page, but it does not fit with the other sections there. It does not state the build type or the processor. It only gives the exact command that was run, not the program's path and options. It does not say clearly that the kept-connection column is the floor. It also does not say what the per-row figures leave out. Its option for updating the page is named differently from the one the other benchmarks use. The section should read like its neighbours so that readers can compare figures and understand them correctly.

At present the section starts with an inline command line, `bench_datafile --rows N --rounds R`. Two sentences follow that give the insert, the median of the rounds, the milliseconds per row, the folder and the operating system name. The table heading calls the second column "insert on an open connection". After the table, a note gives the hash time per open and a pointer to docs/platform.md. The option that puts the section into a file is spelled `--update`. The other benchmarks are moving to `--write FILE` and a "Program: … Method: …" style that includes the build type and CPU. So this section is now the odd one out.

I want the header to be a Program line built the same way as the reports section. It should name `build/benchmarks/bench_datafile` with its optional arguments, name `BRANTOCK_BUILD_BENCHMARKS`, and insert the build type from `BenchmarkPage::buildType()`. It should also record the rows and rounds actually used. Taking the build type from the shared helper, and the processor from `BenchmarkPage::cpuModel()` next to `QSysInfo::prettyProductName()`, keeps the wording the same across programs. Repeating a hard-coded string in each benchmark would not. The Method paragraph has to say plainly what a round does: N rows, each on a connection of its own (open, insert, close, the way the counter logs), and then N rows on one kept connection with the same journal and sync settings. I will call that kept connection "the floor" both in the method text and in the column heading, so the ratio column has a clear meaning.

After the table I will add a short statement of what the figures mean. They are the cost of one committed, synced row on this disk, with the file in the page cache. They are not the counter's delay from a line change to its row, and they are not its logging rate, because those also include the port, the count and the window's work. I will point to the "Counter" section for those. The hash sentence and the platform pointer stay where they are.

I will rename the option to `--write`, both in the parser and in the header comment's usage line. I will keep the internal variable `update` as it is. Anyone who used `--update` has to switch. The option parsing otherwise stays the same, including the check that rejects rows or rounds below 1. When the section is written into the page, the shared `replaceSection` now keeps a blank line before a following heading. It is worth checking that the section text still ends with a newline, so that the case of a section in the middle of the page comes out right. A test should run the program with `--write` on a page that has a section after "## Data file". It should check that the new header, the floor column heading and the closing note appear, and that the next heading is still separated by a blank line.